When a MIDI note arrives on JACK's process thread, queuing it for the GUI thread wakes that thread by posting a Qt queued call, which locks and allocates. That is not allowed on a real-time audio thread. Notes must still reach the GUI thread and play, but the path the port's thread takes has to stay free of locks and allocations.

Right now Receive writes the message into a lock-free ring buffer and publishes head_. Then, once per burst, guarded by wakePending_, it calls QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain. The ring buffer itself is fine. The trouble is that posting a Qt event allocates the event and takes the receiver's post-event lock, and JACK's process thread calls Receive. So I want a wake-up that neither locks nor allocates. An eventfd does this: writing a counter value is a single syscall. A QSocketNotifier on the GUI thread then reads the fd to reset it and calls Drain.

The constructor creates the fd non-blocking and close-on-exec. If eventfd fails, I keep the queued-call path as a fallback rather than losing notes. In the destructor, Close runs first so no producer is left, then the notifier is released, then the fd is closed. The header needs a forward declaration of QSocketNotifier. A test should pin two things. First, several Receive calls do zero allocations. Second, processing GUI events still plays every note.